Trace outputs don't get the nested-logging protection that the error log and audit log already have. If a trace output's callback logs through its own logger, it can hang. This happens while another thread waits to change the trace outputs. It can also happen while the trace is being switched on, because the header lines are written with the writer side held. A runaway callback that keeps logging should be cut off at the nesting limit, not recurse or block. The trace should behave like the other two logs, and the existing nested-logging tests should cover it.

The nested-logging tests currently loop over only the error log and the audit log. The helpers `Attach`, `Send` and `GuardOf` each pick between two paths with a ternary, and `Detach` does so with an if/else. The trace has its own lock pair, `LockTraceForRead` and `UnlockTrace`. `LockTraceForRead` returns nothing, so it cannot refuse a read that is already too deep. The trace side also has no way to tell that the current thread is inside a trace output's `Log`. A callback that logs back into the trace therefore asks for a fresh read hold. If a writer is queued, or if this thread itself holds the writer side, that request waits forever.

Enabling the trace makes this worse. `EnableTrace` writes header lines while it holds the writer side, so the very first callback runs before any test code can set anything up. I'll change `LockTraceForRead` to return false past the nesting limit, holding nothing. I'll also add `ThreadReadsUnderTrace` so the trace path knows the thread already reads under a trace output and must not wait on the writer. This mirrors the per-thread record the other logs probably use. That is better than special-casing the header writer, because the same check then covers both the queued-writer case and the enable-time case.

On the test side, I'll add `Log::Trace` and a `kLogs` array, and turn `Attach`, `Detach` and `Send` into switches. Trace attach goes through `EnableTrace` with a config file that selects the `Log` component. That file lives in a static scratch directory so it is written once. Detach uses `DisableTrace(false)`, and send uses `LogTraceMsgBuffTracingOFF`. `GuardOf` needs a `TraceGuard` accessor on the test peer, which I still have to add there.

The tricky part is `MakeScenario`. Attaching the trace already fires the callback on the header lines, and in `LogOnce` mode the callback logs a nested line from inside the first one. So the attach itself must run under `FinishesWithin`. If it hangs, `MakeScenario` returns null and each test bails out. For the trace, I'll check that at least three lines arrived and that `nestedResults` is exactly one true. After that, `lines`, `nestedResults` and the new state are cleared so each test starts clean.

The old `LogOnce` guard, `lines.size() > 1`, breaks once header lines exist, so I'll replace it with a `nested` flag that `MakeScenario` resets. Because the probe's logged count includes the header lines, the check after the writer gets in must compare against a snapshot plus one instead of a fixed 1. In the test where the callback tries to attach or detach its own log, the expected line count goes from two to three. With the new flag, the second send nests a line of its own. I'll confirm this against the full callback body.

The tests should pin down several things. Enabling the trace with a nesting callback finishes, and its nested line succeeds. A callback logging while a writer waits gets its nested line through before the writer replaces the output. A callback that always logs stops at the nesting limit on the trace just as it does on the other logs. A callback cannot attach or detach its own trace output: the call is refused and the callback output stays in place. All of this must hold identically for the error and audit logs, so they stay in the same loops.